The go-online test still uses the project's old, opaque identifiers. It includes the main window by its legacy header, pulls in the communication namespace under its numbered name, calls the indicator and image helpers through the numbered common module, reads the axis count through the abbreviated AxisSu field, and calls the mode-setting routine by its cryptic name. The codebase is moving to descriptive names for the main window, the communication and common modules, the axis count, and the mode command. This test needs to use those names so it keeps compiling and reads clearly. Its behaviour must not change.

This test drives the go-online path against the simulated controller. It checks the resulting offline flag, the link indicator, program mode, the axes in use, axis 1's stroke, and the axis count. It also checks the frames sent, including the bare mode command. Today it names things the old way: it includes "app/frmMain.h" and binds a frmMain reference from MainScope. It opens Module3Tusin, reads Module1::Indicators() and calls Module1::OnlineImg_Hide(). It compares App().AxisSu and calls TusinModeSet(m, n, k).

This is a rename across the project, not a behaviour change. The main window becomes MainWindow in "app/MainWindow.h". The communication namespace becomes Comm and the common module becomes Common. The axis-count field on the app state becomes AxisCount. The mode routine becomes SetCommunicationMode. The sibling tests for actuators, versions and startup are moving the same way, so this file has to follow or it stops compiling. I could keep aliases for the old names and leave the test untouched. But that would leave two vocabularies in the code and defeat the point. The tests should only use the new names.

For consistency, the reconcile data column is also renamed from "axisSu" to "axisCount", and so is the matching QFETCH variable. QTest matches the fetch name to the column name as a string, so both must change together. If only one is renamed, the test fails at run time rather than at compile time. The versions test renames its columns the same way, so I'll match that.

Everything else stays as it is. That covers the expected frames such as "0CM1", the dialog text indices, and the ParaSpAxis value of 5. It also covers the axis mask loop, the check that the progress bar is hidden, and the condition that the axis count is compared only when result is 0. MainScope presumably now exposes a MainWindow member called main. I still need to confirm that in the support header. The same goes for where Common::Indicators and OnlineImg_Hide live now, though the include of "link/Indicators.h" elsewhere suggests the header path itself is unchanged. I also need to check that SetCommunicationMode keeps the same signature, with n still passed by reference. The test still reads n afterwards, expecting nAfter.

Other places need the same treatment. These include the support fixtures (MainScope, SimOnlineFixture), GoOnline itself, the engine and command procedures, and any remaining references to AxisSu or Module1. A project-wide search for the old identifiers should come back empty before I build.

The tests keep pinning down the same behaviour under the new names. Going online yields the expected offline flag and indicator visibility. App().AxisCount equals the fetched count on success and equals 3 when the PC setting is written to the controller. The mode command frame and the n update are unchanged. If the whole suite passes unchanged apart from the identifiers, that shows the rename did not alter behaviour.